With JSON output, the check report holds every problem row as finished JSON text until the claims have been written, and only then writes the rows. On files with millions of claims this held text gets large, and every row is fully formatted while it is held. I want the held rows to take far less room and less work. Each row's batch and claim reference should be written correctly. If the held rows cannot be read back, the report must say so rather than quietly write a short list.

Today `jsonRow` writes each row through `problemsJson_`, a `JsonWriter` over `problemsOut_`, into the `SpoolBuffer` `problems_`, using `firstProblem_` to place commas. The result is copied after the claims. Every row therefore costs its full JSON, with keys, quoting and worded text, even though nothing reads it until the end. For kinds whose wording is the same on every row (`wordsFixed`), the text is built and escaped again for each row. I'll split this in two. `keepRow` puts together a compact record in `kept_`: the Problem, where its batch and claim are, and its value. By the header comment's estimate that is about a fifth of the bytes of the JSON. `writeRows` reads the records back once the claims are out and writes each through `jsonRow` with a `JsonWriter` on the real stream. Holding rows in an in-memory vector instead would undo what the spool is for, since the spool can move to its file.

`jsonRow` takes `batchPosition` and `claimPosition`, with -1 when a row has no BA0 or CA0, as trailer or file-level problems probably do. The constructor, next to `fixedRows_`, also builds `fixedJsonTexts_`: the fixed words already quoted as JSON, so the worded kinds never escape their text again. `problemsJson_` and `firstProblem_` go away. `writeRows` returns false when a record cannot be read back, and its caller still needs a look so it reports that failure. Tests should check that kept rows come back whole and in order across the spool's move to its file. They should also cover rows with and without a batch or claim, and fixed-worded kinds whose JSON text matches `appendLine`.